When a region capture is in progress, two situations are not covered by the end-to-end overlay tests. A quick drag, where the press, the moves and the release arrive before the overlay handles the press, should start the selection where the button went down. The overlay used to read the pointer's current position instead, which would move the start to the far corner. Capture requests that arrive while the overlay is open, whether immediate, delayed or for another overlay, must not photograph the overlay or freeze it again. Both behaviours should be pinned by tests that check the captured pixels exactly.

The overlay tests already drive the real program. They draw a known pattern in a test window, open the overlay, select a region with the mouse, then compare the clipboard image to the pattern over that rectangle with CountWrongPixels. The last-selection test does this by waiting up to 5s for the clipboard image and then checking that no pixel is wrong, printing the size if any are. My two new tests end the same way. I will move that tail into a small static helper that takes the rectangle, so each test states only its scenario.

For the fast drag, the overlay's handling of the press used to read the pointer's position rather than the position carried by the message. A normal DragMouse probably pumps between steps, so it never exposes this. I need the whole gesture queued in one SendInput call, so that the pointer is already at the far corner when the press is handled. The driver gains a DragMouseAtOnce for this. It moves the pointer to the start, pumps briefly, then sends the button down, the interpolated moves and the button up in a single batch. The test drags from 320,260 to 720,560 and expects exactly the pattern over that rectangle. If the start were taken late, the region would collapse and the check would fail.

For requests while the overlay is open, I post three messages to the hidden window with kCaptureRequestMsg. One is an immediate full-screen request. One is a full-screen request with 300 in lParam, probably a delay, so that it fires while the overlay is still up. The last asks for another region overlay. After pumping for 1500ms, the clipboard must hold no image. The original overlay must still exist and be visible, and FindWindowW for the overlay class must return that same window, not a second one. Whether the clipboard starts empty depends on the fixture, and that still needs a look.

The last part checks that the overlay was not frozen again. If it had re-captured the screen, the frozen image would include the overlay itself. So I drag an ordinary selection from 300,250 to 700,550 and require that the result is still exactly the pattern.